Depicting the same molecule twice in one process does not always give the same 2D coordinates. Metal complexes such as ferrocene, the aluminium acetylacetonate complex and the cobalt ethylenediamine complex, along with large fused ring systems like triterpenoid skeletons, can come out with a different layout once other unrelated molecules have been depicted in between. A molecule's depiction should depend only on the molecule and never on what the process did earlier. Without that, results cannot be reproduced, outputs cannot be compared reliably, and tests that check coordinates become flaky.

Right now `depict_once` waits for the coordinate generator's lock, polling for interrupts while it waits, and then calls `compute_2d_coords` inside the lock. The generator ranks some of its internal objects by memory address. Those addresses come from the general-purpose allocator, so they depend on how earlier allocations and frees left the heap. For most small molecules the ranking never comes into play. For metal complexes and big fused ring systems it decides ties, so the layout drifts with the process's history. The lock makes concurrent calls safe, but it does nothing about this.

I can't change the generator's ordering logic, so I'll make its addresses predictable instead. Inside the locked region, `depict_once` will set up a `CoordgenHeapScope` that routes the generator's allocations to an ordered heap, then call `compute_2d_coords` and return. The path that runs without the lock still calls `compute_2d_coords` as before. The header will provide `coordgen_heap_installed()` so tests can confirm the hook is actually active; if it isn't, the determinism test would pass or fail by luck. The comment above the lock should explain why the ordered heap is needed. The fork handling and interrupt polling stay as they are.

The test needs to fix the behaviour that used to break. First it depicts the four troublesome molecules, and before that it checks that the heap is installed. Then, over four rounds, it depicts a varying subset of small unrelated molecules (a stride of 1 or 2 depending on the round), followed by the troublesome ones in a rotated order. Each result must equal the first depiction exactly. The varied history and the rotated order are there to disturb the allocator state the way real use does. SCOPED_TRACE shows which SMILES failed.